The main frame polls the Caps/Num lock state for its status bar indicators on every idle event. Each check is a round trip to the window system, so it happens far more often than the indicators need. The indicators should refresh at a modest fixed rate instead.

Right now the constructor binds wxEVT_IDLE to OnIdleKeyStates. That handler skips the event, then bails out if there is no status bar or it is hidden, and otherwise asks for the lock key states. Idle events come in bursts whenever the event loop drains, so this query runs far more often than a human-visible indicator could ever need. I'll make a wxTimer member on the frame, bind its wxEVT_TIMER to a renamed OnKeyStateTimer, and start it at 500 ms in the constructor. I'll also add a comment saying why twice a second is enough. Throttling inside the idle handler with a timestamp would still wake on every idle event, and wxUpdateUIEvent has the same frequency problem. A timer is the plain fix.

The header needs wx/timer.h. The event.Skip() goes away because timer events don't need to propagate. The early return for a missing or hidden status bar stays the same. The timer is a member, so it stops when the frame is destroyed. A test should check that toggling Caps Lock updates the indicator within about half a second, and that hiding the status bar still skips the query.